JPEG files written through the library always carry a JFIF header with no real density: unit 0 and an aspect ratio of 1:1. An image that was read at, say, 300 dpi and saved as JPEG loses its resolution, so print layouts and other programs treat it as the default size. The writer should be able to put a resolution in dots per inch into the JFIF header when the caller has one, for each direction. When no usable resolution is given, it should keep writing the plain 1:1 header it writes today.

Today encodeJpeg builds an Input from the pixels, size, layout, orientation and quality, then calls runEncoder. runEncoder calls jpeg_set_defaults and jpeg_set_quality and starts compression. libjpeg's defaults give JFIF density unit 0 with ratio 1:1, and nothing ever overrides them, so there is no way to carry a resolution through. I want encodeJpeg to take dpiX and dpiY as doubles. They default to 0 in the declaration, so existing callers keep compiling and keep today's output. The writer options can then pass the values through once they are set.

The JFIF fields are 16-bit, so I convert each value into a UINT16 in a small helper. Zero means "none". Anything that is not greater than 0 maps to 0, and writing the test as !(dpi > 0.0) sends NaN there too. Values from 65534.5 up clamp to 65535. Tiny positive values below 1.5 become 1, so a real but small resolution never turns into "none". Everything else rounds half up. The density is written only when both directions are non-zero, because JFIF has a single unit and mixing unit 1 with a 0 density is not meaningful. When it is written, density_unit becomes 1 (dots per inch) and X_density and Y_density are set, after jpeg_set_defaults so the defaults do not overwrite them. The header comments for the file and for encodeJpeg need to describe this.

Tests should cover several cases:
- 300/300 produces unit 1 and 300/300 in the APP0 segment.
- 0, a negative value or NaN in either direction leaves unit 0 and 1:1.
- 0.7 gives 1, and 72.5 gives 73.
- 1e6 clamps to 65535.
- Unequal X and Y are both kept.